The two battle-frame benchmarks, worstCaseBattleFrame and usualBattleFrame, each carry their own copy of the same timing loop. Each loop draws frames one after another and, every so many frames, puts the game back to where the battle began, with that reset kept out of the timing. The only real difference between the copies is how often the reset happens (16 vs 256 frames). Two copies invite drift: a fix to one is easily missed in the other. The measuring loop should exist once. The reported "balls" counters and benchmark registrations must stay as they are.

Today worstCaseBattleFrame copies schlacht->spiel into a const Spiel anfang. It then loops over the benchmark state, calling Frame(schlacht->spiel, *schlacht->media) and ClobberMemory each iteration. Every 16th frame it pauses timing, restores anfang and resumes. usualBattleFrame does exactly the same with 256. The loop is duplicated only because of that one number, so I pull it into a small helper. The helper takes the state, the Schlacht by reference and the reset interval. It keeps the snapshot, the frame counter and the paused reset inside itself. I pass the Schlacht itself rather than Spiel and media separately, since both callers already hold one from SchlachtAufbauen or GewoehnlicheSchlacht.

One subtlety is the counter. worstCaseBattleFrame currently reports the ball count from anfang, the starting state. Once the snapshot lives inside the helper, that value is no longer reachable afterwards. So I compute the sum of ListeA and ListeB sizes before calling the helper and set state.counters["balls"] from it. That keeps the reported number identical. Reading schlacht->spiel after the run would give a different, mid-battle count.

usualBattleFrame already reports the sizes of the live schlacht->spiel after the loop, and I leave that unchanged. Its meaning does not change either: the helper works on the same object by reference, so the state after the run is the same as before.

The reset condition stays ++frames % interval == 0, so the reset happens at the same points in the run. Registrations and arguments stay untouched. Verifying this means running both benchmarks and checking that the "balls" counters and rough timings match what they were. Nothing else in the file should need to change.